The doc comment on storeCapture in this header is wrapped unevenly: its second and third lines break early, unlike the comment lines around it. Rewrap it to fill the same width as its neighbours, without changing its wording, so the header reads consistently.

The comment on storeCapture explains two things. The piece's value is appended to its rule's variable, with a blank when the piece appends, unless the language is noSpace or one side is empty. Captures named "Dialog/ConceptName" are numbered across every rule on the path, so the n-th one becomes "Dialog/ConceptName<n>". The first line already runs to the usual width, but the rest breaks short after "Dialog/ConceptName" and again after "becomes". That leaves a ragged block next to the evenly filled comments on xJoin and elsewhere.

I am only rewrapping into two full-width lines and keeping every word, including the quoted names and the <n> placeholder, exactly as they are. Rewording the description would risk changing what readers take the numbering rule to be. Nothing else in the file but xJoin's comment, which points to storeCapture for the blank rule, depends on this text, and there is no behaviour for a test to check.